The password-locked service page (OFFSET) is hidden only as a tab. With the mouse wheel over the tab bar or with Ctrl+Tab, users can still bring it forward, both before it was ever unlocked and after it was closed. A locked page must stay unreachable by any key, wheel or click until it is unlocked.

Today SetPageVisible just calls setTabVisible on the tab control. The tab is hidden, but the page stays in the QTabWidget, and the wheel over the tab bar or Ctrl+Tab can still cycle onto it. ShowPage and CurrentPage pass tab positions straight through as page indices. That holds only while all nine tabs are present in page order. I would rather take the locked page out of the tab control entirely with removeTab and put it back in order when it is unlocked. That is better than trying to filter wheel and key events. I also disable the page, so no shortcut inside it reaches its commands.

Once a tab can be missing, positions no longer equal indices. So I keep the pages array as the mapping and look up a page's index from its widget. The tab insertion is moved out of SetPage so that unhiding can reuse it, and it counts only the lower-index tabs that are actually present. currentChanged has to emit the page index, not the tab position. ShowPage must ignore a page that is out of the control, and CurrentPage returns -1 when there is none. Callers probably also need a way to ask whether a page is shown. Tests should check that the tab count starts at 8. They should also check that Ctrl+Tab and wheel events in both directions never reach Offset, and that the page is disabled, both before it is unlocked and after it is closed again.